When a patrol robot's next path point lies directly behind it, it treats itself as already aligned and walks off backwards. Its model and view cone keep facing away from where it moves and what it should see. A target straight behind should leave the robot facing that point before it walks on, so it never walks backwards.

In PatrolAI::Turn, I flatten the vector to the step target and take the dot product of its cross product with UP against Facing(). That gives the side the target is on. A value outside ALIGN_TOLERANCE turns the robot TURN_DEGREES one way or the other. Anything inside the tolerance returns true as aligned. A point straight ahead gives zero, and so does a point straight behind, because the cross product is perpendicular to facing in both cases. So a robot whose next step is behind it reports aligned and walks there facing the wrong way. I tell the two cases apart with the sign of the dot product of toTarget and facing. At zero or above it counts as aligned, as before. Below zero I rotate the object by pi about UP, clear OBJ_WORLD_VALID and return true.

Nudging a TURN_DEGREES step in some arbitrary direction would also break the tie. I prefer the half turn on the spot: the robot is aligned in that same update and needs no extra step to choose a direction. Because the rotation is applied after the existing rotation, it is about world up whatever the robot's tilt, which matches the normal turn step. The header comments on the states and on Turn() need to say that a point behind counts as aligned and turns the robot round. A test should put a robot facing +x with a step one unit behind it along -x. After two updates it should request STATE_WALK and its Facing() should be about (-1, 0, 0).